Turning a large text picture by a quarter or half turn runs on a single thread. Drawing the same picture is already spread over row strips on the free cores, so the turn becomes the slow step for big labels. The turn should be able to split its work across threads, and text pictures should be turned in as many parts as they were drawn in. The pixels must come out exactly the same as today, for every processor path and for any number of parts.

Today ceyrekTurla walks the whole picture in one pass. It turns groups of n columns (4 for the plain and SSE2 paths, 8 for AVX2) in SERIT-wide bands, then does the leftover rows and the leftover columns one pixel at a time. The text drawer has its own strip helper, seritlerde, which runs is(i) on a thread for each strip but the first and runs a strip in place if its thread cannot start. I'll move that helper into a shared paralelde so the turn can use it too, rather than keep a second copy in the turning code. Each part then gets a column range [xa, xb) whose start is a multiple of n. Split at whole groups like that, each part writes destination rows of its own, so the parts need no locking.

Some cases need care. The part count is clamped to between 1 and the number of whole groups, with at least one allowed, so a picture narrower than n, or a request for 64 parts, still works. The last part takes the leftover columns beyond the final whole group. The leftover rows are clipped to min(xb, wn) for each part. The range ends are computed in qint64 so they don't overflow. The internal resimdondur in ic gains a parcalar argument with a default of 1, so existing callers stay as they are. In duzyazi I'll pass seritSayisi for the drawn picture before it is turned and cache enIyiDonusYolu in a static.

The tests build their list of ways in yollar(). I'll add plain with 2 parts, the best path with 3 parts, and the best path with 64 parts, so the over-clamp case gets exercised. The block-and-edge test already covers the quarter turns. I'll add a pixel-by-pixel check of a half turn as well, counting mismatches against the mirrored source, since that path also goes through resimdondur.